The history and volume dialogs centre themselves over the main window but are never kept on screen. When the main window sits near a monitor edge or lies partly off screen, a dialog can open partly off screen. With no owner they are not centred at all. Each dialog should open centred over its owner, or over the work area when it has no owner, and stay inside the work area the way system-placed dialogs do.

CHistoryDlg::OnInitDialog and CVolumeDlg::OnInitDialog each carry the same block. It reads both window rects, centres over m_owner, and clamps x and y only at 0. Nothing limits the right or bottom edge. Zero is not the left or top of a secondary monitor, or of a work area that a taskbar shifts. Without an owner, or when GetWindowRect on the owner fails, the dialog stays where its template puts it. CDensimoDlg has its own third variant, which centres in the work area and keeps the title bar visible when the window is too big.

I will fold all three into one CDialog::CenterOverOwner, so the clamp cannot drift between copies again. It gets the monitor of the owner, or of the dialog when there is no owner. The work area stands in for the owner rect when there is no owner or its rect can't be read. The position is clamped as min against right minus width, then max against left, so a window larger than the area is pinned at left and top and its title bar stays visible. That keeps CDensimoDlg's current behaviour, assuming the main window has no owner, which is probably true but worth checking. A test should check a dialog whose owner sits at or beyond a monitor edge, and a window larger than the work area.